The pairing identity header documents that its decoders raise connectivity_protocol::DecodingError. That error type now lives in platform::foundation, so these comments point callers at a type that no longer exists there. The comments should name the type that is actually thrown, so callers catch the right one.

The decoding error used to be defined in connectivity_protocol. It is moving into platform::foundation so other layers can share it. The wallpaper configuration's comments, for instance, drop KeyedDecodingError and now name DecodingError. The implementation of this header already includes the foundation header and throws fnd::DecodingError from decodePairingIdentities. The header's comments on fromPropertyList and decodePairingIdentities still say connectivity_protocol::DecodingError, though, which would send readers to a namespace that no longer holds the type.

The header only mentions the error in comments, so I don't need a new include here. I'm only changing two comments. The types and the listed keys stay the same. The other headers, such as UnlockStatus and UnlockData, get the same wording so the docs agree with each other.

There is no behaviour to test. The existing tests that catch platform::foundation::DecodingError, like the unlock fetch test, already cover the thrown type. I should still search for any leftover mentions of the old name.